The power, reboot, ignition and parking flows, the record-error reboot and the long-term ACC check are still empty do-nothing stubs next to the rear-camera and event-key stubs. Tests can therefore never exercise their real behaviour. They should be tested against the real flows instead.

Today this stub file defines empty bodies for the whole group: Step_Process_Reboot_Now, Step_Process_Power_Off_Now, Step_Process_Power_Onn, the ACC on/off steps, Check_ACC_Mode1_to_Mode2_Change, the three Check_ParkingMode_PowerOff_* checks, Step_Process_Record_Error_Reboot and Check_LongTerm_Acc__motion_recorder_fail_state. Because they live beside the rear-camera and event-key stubs, any test that reaches a power or parking path silently does nothing. If the real implementations are linked in, they would probably clash with these definitions. I am moving the declarations of that group into power_flows.h and including it from the shared header, so callers keep compiling unchanged. Then I drop the empty stubs here, keeping only Step_Process_RearCam_Inn/Out and the two event-key functions, and fix the section comment to match.

I could keep the stubs under a build switch, but then two definitions would need to be kept in sync. I still need to check that every test target now links the real power flows, or the build fails on missing symbols. The tests should pin down observable effects of these flows, such as flags, logs and files, rather than merely linking. I am also bracing the single-line conditional EXPECTs in the existing tests.